The update-check tests are split in two. One group calls the appcast parser directly and inspects its item list, while another drives full checks through the controller against a local HTTP server. Most parser cases repeat what an end-to-end check already exercises, and they tie the tests to parser internals such as item lists and skip messages. I'd like the appcast cases expressed as real checks, asserting only what a user sees: outcome, offered version, shown version, download page and release notes. The settings table for the feed address should also be trimmed to its distinct cases.

Right now the test class has two layers. `itemVariants` and `unusableItemsAreLeftOutAndTheHighestVersionIsNewest` call `parseAppcast` on a hand-built feed and then look at `AppcastItem::version`, `displayVersion()`, `downloadPage()`, `result.skipped` and `Appcast::newestItem()`. Further down, the check table serves a feed through `TestHttpServer` and compares the finished check as "field=value" lines. So the same parsing rules are pinned twice, and the first copy depends on the parser's types, on the exact skip texts, and on the `appcastUrl` and `url` helpers that exist only for it.

My plan is to move each parser case into the check table as a row. A small `offers` lambda builds one row: it serves `feed(items)`, gives the running build as "1", and expects `outcome=updateAvailable` followed by `latestVersion`, `latestDisplayVersion` and `downloadPage`. Running build "1" sits below every offered version, so every row should report an update and expose the newest item's fields. The other option would be to keep the parser test and delete the duplicated check rows. I prefer to keep the checks, because they cover what the user actually sees, and the parser's shape can then change without touching the tests. Once this is done, the `Appcast.h` include, `appcastUrl` and `url()` are unused and go away.

The rows have to keep the behaviours that matter. Versions carried on the enclosure, with a short version string, must show "1.1" while offering "7". The item element must win over the enclosure attribute. A `javascript:` link must fall back to the enclosure. I fold the old "trimmed" row into that one by writing " 3 " with spaces. I merge "only release notes" and "CDATA and entities" into a single item whose release-notes link holds an escaped ampersand. The expected output then also carries a `releaseNotes` line, and that line is a real user-facing field that the parser test never pinned. For the unusable-items case, I keep an item with no version, one with only a `file:` link, then 1.9, 1.10 and 1.10b2. The newest must be 1.10 with download page `/110`, which checks numeric ordering and the pre-release ranking in a single row. The existing "no releases" row still covers an empty channel, which is roughly what `!Appcast{}.newestItem()` asserted.

There is a trade-off here. The exact skip messages ("has no sparkle:version", "has no http(s) address") are no longer compared. This test now only proves that those items are left out, and it does so indirectly. If those texts matter to users, for example in a log, they still need a look elsewhere. I accept that, because they are diagnostics and not outcomes.

The feed-settings table has "https feed" and "no build version", both accepted. I replace them with one "http feed" row that has a build version. That row shows plain http is accepted alongside the blank and ftp rejections. The "?" placeholder for a missing build version loses its row. I should confirm whether another case still covers it, and if none does, decide deliberately that it is not worth a row.

What the tests must pin after this: for each served feed, the outcome and the exact latest version, display version, download page and, where present, release notes. Entities must be decoded in those values and whitespace trimmed. Only http(s) addresses may be chosen. And the highest usable version must win over a pre-release and over a lexically larger string.